Every chamber image has its own private copy of the dark lintel across the top: the gradient band, the gold rules under it, and the winged suns. The copies have drifted apart, with different sun positions and some with the sun drawing split out and some without. A change to the lintel's look means editing each chamber by hand. The chambers should all draw one shared lintel, with each chamber still choosing how many suns it has and where they sit.

In this chamber, drawLintel fills the 640×46 band with a vertical gradient, lays a two-pixel goldDark rule and a one-pixel gold rule beneath it, turns on antialiasing, and draws a red disc with two goldDark wings at x 36 and 604, y 22. The wing geometry is written inline as absolute coordinates. Other chambers carry the same function. Some split the sun out into a drawWingedSun helper, one with a scale parameter. The number chamber puts its suns at 33 and 607, and the cipher chamber has a single sun at 320. So the only real difference between chambers is the sun x-positions.

I'll move drawWingedSun, with its scale, and a drawChamberLintel that takes an initializer_list of sun x-positions into the shared drawing code. Each chamber then calls it with its own positions, which is {36, 604} here. I'm choosing a list over a fixed pair so the one-sun cipher chamber fits without a special case, and over a bool or count because the positions really do differ. The inline wing points here are the helper's offsets at scale 1 added to (x, 22), so the output should be pixel-identical. Each chamber file has to drop its local copy, or the names will clash or shadow the shared one. A test should render each chamber before and after and compare the images byte for byte, including the number chamber's 33/607 suns and the cipher chamber's single sun.